The report code that lays out the day-view charts for printing still uses the old legacy names. The database module appears as `storage::TDM` from `storage/data_module.h`, and the chart widget appears as `charts::TQvDiagrams`. The rest of the project is moving to descriptive names and a clearer module layout, so these leftovers make the printout code hard to read and will stop compiling once the old names are gone. Bring this file and its header in line with the renamed storage and chart types. Printing behaviour must not change.

This file builds the charts for a printed day view. `diagramRows` reads the diagram row definitions for the log or the normal view and lays them out within the chart area height. `SetUpViewChart` loads a chart's definition and fills in its time span, start, series and damaged-data caption. `WholeDayViewWindow` works out a window centred on noon of a given day. `LoadViewCharts` creates one chart per row on a `FixedChartHost` and then one axis chart. All of these take the database module as `storage::TDM&` and build charts as `charts::TQvDiagrams`, and those names no longer fit the project.

The storage module is now exposed as `storage::Databases` through `storage/databases.h`, and the chart class is now `charts::Chart`. Neighbouring code is already moving to the same scheme, with includes and namespaces renamed to `gui/`, `download/` and `seams/`. If this translation unit keeps the old include and the old type names, it stops compiling once the old header and class go away. So the fix here is a rename and nothing more.

One option is to keep the old names alive through type aliases and leave this file alone. I don't want that, because the point is to retire the legacy names, and aliases would let them hang on indefinitely. A straight rename is also cheap. Every use is a parameter type or a local declaration, and no logic depends on the name. I will leave the parameter name `dm` as it is so the function bodies stay untouched. Renaming it could come later, but it would only add churn now.

The header has to change in step. Its forward declaration `class TDM;` in `somnexa::storage` becomes `class Databases;`, and the declarations of `WholeDayViewWindow`, `SetUpViewChart` and `LoadViewCharts` must match the definitions exactly, or the build will fail to link. The default arguments on `LoadViewCharts` (`kViewChartArea`, an empty translator, a default `QFont`) stay as they are. Callers also need a look, because anything that passes a `TDM` or builds a `TQvDiagrams` for `SetUpViewChart`, such as the interactive view and the command-line path, must use the new types too. `charts::LoadDiagramDefinition` and `analysis::LoadViewDiagramRows` are called here with `dm`, so their signatures presumably already accept `Databases&`. I should check that.

Because nothing about behaviour should change, the existing printout tests are the right guard. They should confirm that the row heights, the axis chart's columns and width, and the damaged-data caption are all the same as before. The caption is translated when `formTexts` is set and falls back to the literal "Damaged data" otherwise, and both paths should still hold. Rows where the chart has no name or the height is zero must still be skipped and left as null snapshots. A clean build is the main proof that no references to the old names are left.